The COM port constants do not follow the naming rule the rest of the code uses for compile-time constants: FirstComPortNumber, LastComPortNumber, ComChunkBytes, ComWaitingLimit and CaptureSession::MaxIntervalMinutes read like types or functions. They should follow the usual constant naming everywhere they are declared, used, mentioned in comments or tested. Behaviour must not change.

In this file the constants are only read. OpenComPort checks a parsed port number against the first and last COM port numbers, which are 1 and 19, and rejects anything outside that range with the German error text. ReadComChunk reads at most ComChunkBytes, which is 28. ReadComWaiting stops at ComWaitingLimit, which is 64 * 1024. The names come from the headers, so here I only update the references: the bounds, the comparisons and the messages all stay as they are. I rename to the k-prefixed form everywhere at once and keep no old aliases beside the new names, since two names for one value would only invite drift.

The rename has to reach every declaration and every use. That means the port-number header and its comment, the serial header and its doc comments, the argument parser, the terminal's poll, the test that compares text size against the waiting limit, and CaptureSession's interval maximum along with its declaration. The serial header also moves ComPortFields into its own header and includes it. This file should still build unchanged apart from the names. Since nothing behaves differently, the existing tests should pass as they are, including the check that the waiting limit still bounds a flood. A final search for the old names should come back empty.